When a BC 2.3 queue run starts the translator and the translator leaves no status file behind, SEVRIK currently finishes with exit status 0. A user or a calling script therefore cannot tell this case from a normal run in which nothing needed doing. A translator that leaves no status has told us nothing, not even that it failed, and the run should say so. SEVRIK should exit with a failure and print an error that names the missing translator status.

In the dispatch test, "QUE BC23 NO-SUCH-CAR" sits in the list of actions expected to exit 0. In that workspace the package folder has no translator. So once ReadStatus fails to read ipdata\TPBQUE.STA, QueueFlatBC23 just skips the queue-log step and the run ends quietly. ReadStatus was a plain Step, so the read error was reported and then dropped. In TranslatorRun I am changing ReadStatus to keep the caught Error in outcome.status_error. When the run started a translator but read no status, I set outcome.untold to an Error beginning "Translator tidak meninggalkan status (ipdata\TPBQUE.STA): ", followed by the original description. The untold error probably makes the program exit with 1, but I still need to check how it is turned into the exit status.

In this test file I take the BC23 case out of the exit-0 loop. In its place I pin the new behaviour: status 1, and stderr containing "Translator tidak meninggalkan status". The other actions in the loop keep expecting 0, including BC25, BC40, the mixed-case Que, unknown, UNQ, COM and logdel. The condition checks outcome.started, so a run that never launched a translator is not reported this way.

One more test depends on the old quiet behaviour: LoadsQtOnlyToShowAWindow runs "QUE BC23" with the demo car and expects status 0. Without a translator it would now fail. So before that run I lay out the package with tools::LayOutPackage from the built tools/package program, which means this file needs the package header. Giving a real package to the tests that need one keeps them honest. The alternative, loosening the exit status for every BC23 run, would hide the missing translator again.